When the program gets SIGTERM, SIGINT or SIGHUP during start-up, a message box can still come up and sit waiting for someone to click it. The start-up then never ends on its own. A start-up that has been told to end should ask no more questions and stop promptly.

Today ShowMessageBox always forwards to the installed handler, or to the default box, and returns the answer the user picks. The signal handler now stores the signal in TerminationSignal, and StartupInterrupted() tells whether that arrived while StartupInProgress is set. The signal's event-loop slot quits only the loop that is currently running. So a box opened after that point still blocks, and whatever caller is waiting on its answer waits with it. I check StartupInterrupted() at the top of ShowMessageBox and return straight away, without taking the mutex or calling the handler. Once start-up is over, the check is false, so a signal during normal running still closes the main window through CMD_EXIT.

I don't reuse DefaultMessageBoxAnswer, because the default button may well be Yes or Retry, and answering that could start more work. Instead I add DecliningMessageBoxAnswer. It returns Cancel for MB_OKCANCEL, MB_YESNOCANCEL and MB_RETRYCANCEL, Abort for MB_ABORTRETRYIGNORE, No for MB_YESNO, and OK otherwise. I declare it in the header so tests can call it. A test should cover each button set's mapping, and check that with the signal set during start-up the handler is never called.